Two GUI-responsiveness benchmarks each carry their own copy of the same helpers. One measures how late a 10 ms main-thread timer fires and reduces the samples to p50, p99 and max. The other brings up a playback station on a screen of a given size. The copies have already drifted: different struct names, different time units, hard-coded geometry. The helpers should live in one place that both benchmarks use, so their figures are computed the same way and a fix to one applies to both. The reported numbers and output should stay the same.

This benchmark runs `kPollers` HTTP clients against the web server while two screens play a clip. It has its own `MeasureTimer`, which starts a precise `QTimer` at `kTimerMs` inside a `QEventLoop`. For each tick after the first it records how late that tick came, clamped at zero, and passes the samples to `Summarise`. That function sorts them and fills `count`, `p50`, `p99` (index `min(size-1, size*99/100)`) and `max`, plus a `failed` count that defaults to zero. The file also has an `AddStation` that builds a `ScreenRecord` at `index * kWidth`, starts and registers the `PlayStation`, and waits up to 3000 ms for the surface width to match. The tabs benchmark has near-identical copies. Its version returns a `Lateness` with `ticks` instead of `count`, takes seconds instead of milliseconds, and hard-codes 640×360.

The duplication is the problem. The timing and percentile logic should be identical across both benchmarks, but nothing keeps it so. I'll move the shared parts into one header used by both. It provides a `Spread` (count, p50, p99, max), a summarise over a vector of milliseconds, a lateness measurement that takes a duration in milliseconds, and an `AddStation(index, width, height)`. The width and height parameters cover the only real difference between the two station helpers. The x offset stays `index * width` and the readiness wait compares against `width`.

In this file `Figures` keeps its meaning but becomes a `Spread` plus `failed`. `Summarise` fills the base part from the shared summarise and then sets `failed`. The default on `failed` goes away because the timer path no longer calls this `Summarise`; only the poller figures do, and they always have a failure count. `Phase::timer` becomes a plain `Spread`, since a timer never has failures. That is more honest than a `Figures` whose `failed` is always zero. The comment about the event loop moves to the call in `RunPhase`: the blocking `/status` queries need the main loop to keep running during the measurement. That requirement is a property of this benchmark, not of the helper. `kTimerMs` and the Qt timer, elapsed-timer and event-loop includes become unused here and can go.

A simpler option would be to have one benchmark include the other's helpers or copy-and-fix them. But both are standalone mains, and a small common header is the only thing that actually stops future drift. I'll keep it header-level rather than adding a library, because these are bench programs that already pull in test helpers like `testwait::Until`.

Edge cases carry over unchanged. An empty sample set must still yield zeros rather than index into an empty vector. The first tick produces no sample. Lateness below zero is clamped. The p99 index must stay bounded by the last element for small counts. The tabs benchmark needs its printer to read `count` instead of `ticks`, and its caller must convert seconds to milliseconds for the shared measurement. I still need to check that conversion in its main. Its `vector` and `ScreenSurface.h` includes probably become unnecessary there too.

To verify, both benchmarks should build and print the same columns as before. A quick check of the shared summarise should pin down the empty case, a single sample (p50 = p99 = max), and a hundred-sample case where p99 lands on the expected element. Station setup should still place screen two at x = width and return only once the surface has the requested width.